The web build's session transcript does not match the headless one. Transcript lines on the page are converted to UTF-8 and passed as C strings, so text holding multi-byte characters, embedded nulls or line breaks reads differently. Each transcript line should reach the page with its bytes unchanged, one character per byte, so web and headless transcripts can be compared directly.

At present page::transcript takes a const char*, and js_transcript rebuilds it with UTF8ToString. The caller in WebPlatform runs the text through utf8_for_page before sending it. So the page gets decoded UTF-8, and any zero byte cuts the line short. The headless platform writes raw bytes, with its own escaping of line breaks and backslashes, which is moving into a shared transcript_text. To make both agree I want to pass the bytes through without change. I will take a std::string_view, send its pointer and length to JS, and build the string with String.fromCharCode over a HEAPU8 subarray, which gives one character per byte with no decoding. I am choosing that over UTF8ToString because it decodes.

The header needs a string_view include and a comment. The caller should pass the line itself, not c_str(). One edge case: String.fromCharCode.apply spreads its arguments, so a very long line could hit the engine's argument limit. Transcript lines are probably short. A test should check that a line holding high bytes and an escaped newline comes out equal to the headless transcript line.